The command-line build must tell whether a saved project file needs rewriting, so an unchanged project's file is left alone. Today the only way to read a project file is a full load, which does not say which format version the file has, or where and how long its app settings block is.

Right now readProjectFileBytes parses everything into a Project. It reads the connection kind and a file count, then the file list, then a version byte, then the app block. It reports only success or failure, and on failure it leaves defaults behind. So I add a light parse that walks the same prefix and returns just the version and the app block's offset, which is bytes.size() minus in.remaining() after the version byte. I reuse readFileList so the walk cannot drift from the real reader. I also add a size lookup per version: 3 maps to ProjectApp::kSize, 2 to kVersion2AppSize, 1 to kVersion1AppSize, and anything else to 0.

Three edge cases return nothing. That covers input under 8 bytes (probably the two leading longs), a file list that fails to read, and no byte left for the version. A count of zero or less skips the list. An unknown version still comes back, so the caller decides what to do with it. The parse does not check that the app block actually fits in what remains; the caller must compare it against the lookup size.

Tests should pin down:
- the short-input case
- a truncated list
- a missing version byte
- the offset for versions 1 to 3
- a size of 0 for an unknown version